A forced remove of a volume can fail when its mount is stuck. This happens when the mount does not answer, or when its FUSE daemon hangs in the kernel and ignores SIGKILL. The daemon is left behind, along with its /tmp files. What was done on the way out is never reported, because remove returns nothing. Forced remove should still take such a mount down and end its daemons. It should then tell the caller what it did and that writes not yet sent to the object store may be lost, so silent data loss is not hidden. Python callers should get this as warnings.

Today, unmount_within handles an Unresponsive mount under force by calling detach and adding a short note. The daemons serving the mount are not dealt with there. remove returns Result<void>, so whatever unmount_within collects is thrown away. unmount_for_removal calls unmount_within and drops its notes. end_daemons escalates from SIGTERM to SIGKILL. A daemon in state D survives that, and a supervisor killed that way leaves /tmp/fuse_fd_comm.PID and /tmp/statePID.json behind.

I want one private helper, detach_by_kernel, used wherever the backend cannot unmount. It first checks that the mount table really shows this volume at `at`, so it never touches a foreign mount. It finds the daemons if none are passed, does umount2 with MNT_DETACH, and ends the daemons. If they will not end, it aborts the FUSE connection named by the device minor and tries again. It writes one note that says what happened and warns about possible loss of unsent writes. unmount_served can probably route to it after a bounded wait on the backend, and I'll check that path. remove then returns Result<Notes>, unmount_for_removal takes Notes& and passes them on, and the Python binding turns the notes into warnings. daemons_at also has to accept daemons whose command line was cut short and names no mountpoint.

Edge cases: the mount is already gone from the table (skip umount2 but still end the daemons), the device is not an anonymous "0:N", and there is no /sys/fs/fuse/connections. Tests should pin the note text, that foreign mounts are left alone, that forced remove of an unresponsive mount succeeds and warns, and that the /tmp files are deleted for daemons that have ended.